The option table's help-text code does not fit the project's formatting and lint conventions. A few statements run past the line-length limit. Indentation is built by concatenating throwaway temporary strings. The column padding in the help listing sits in an awkward ternary whose two branches produce different temporaries. I want this code tidied to match the rest of the tree, with the printed help text left byte-for-byte identical. Any drift in `--help` output would be a visible regression.

Right now `Wrapped` breaks a line by appending `"\n" + std::string(kHelpColumn, ' ')`, which allocates a temporary only to copy it. `OptionTable::Help` pads after each head with a conditional expression. When `head.size() + 2 <= kHelpColumn` it adds `kHelpColumn - head.size()` spaces. Otherwise it adds a newline plus `kHelpColumn` spaces. Each branch builds its own `std::string`. Separately, `Value` and the `std::find_if` lambda in `Find` are probably over the formatter's width and need rewrapping.

My plan is to append directly: push the `'\n'` character, then call `append(count, ' ')`. In `Help` I'll turn the ternary into an explicit if/else, because the two branches differ in shape and a ternary forces both into one string type. I'm keeping the condition and the counts exactly as they are. That covers the `+ 2` slack, the `<=` comparison, and padding to `kHelpColumn` on the continuation line, since the goal is zero behaviour change. `Value` and `Find` only get re-line-broken, and their logic stays the same.

The edge cases are a head that exactly meets the `+ 2` bound, a head just past it, and help text long enough to wrap more than once. A test should pin the full `Help()` string for a short flag, a long value option, and a long description. That way the wrapping and padding are checked character for character against the current output. The neighbouring test files are being reshuffled too, with include order and shared fixtures, so this looks like part of a broader cleanup.